Today, sending a Carta de Correção for an NF-e does not check whether another terminal is already talking to the tax authority about the same sale. Two terminals can send correction letters for one NF-e at the same time, and a letter can go out while another terminal is transmitting or cancelling that note. The user should be told right away that the sale is busy elsewhere, before filling in the correction text, and no conflicting letter should be sent.

BtnCCeClick currently resolves the document, opens the TFrmNFeCC dialog for the correction text, then builds a TEventosNotaFiscal and sends the letter under an Espera. Nothing in that path takes the sale's turn with the authority, unlike transmission and cancellation, which use TVezVenda. I want two things. First, before the dialog opens, I call TVezVenda::Ocupada with d.CODIGO. If it returns a message, I show it with TSistemaMensagens::Avisar and return, so the user doesn't type a correction only to have it refused. Second, I hold the turn for the whole send: a std::optional<TVezVenda> built with TerminalAtual() and TAcao::CartaCorrecao just before the Espera, in the same block as the send. It lives from asking for the sequence to recording the letter's mark and is released when the block ends.

The early check only informs the user. Another terminal can take the turn while the dialog is open, so building the TVezVenda is the real guard. If that constructor throws EVendaEmConversa, I show e.mensagem() under the "Carta de Correção" title and return without sending. The constructor already retries briefly when the holder has recorded nothing, so a quick draft save does not cause a false refusal. Tests should pin down three cases: a turn held elsewhere stops the letter before the dialog opens; a turn taken during the dialog stops the send and shows the holder's message; and a free turn sends normally and then releases it.